Colour names read from a log record's text field are upper-cased byte by byte with the C library's locale-dependent `toupper`. The result can change with the process locale and can corrupt non-ASCII UTF-8. The lookup should behave the same everywhere, matching how other log components upper-case names.

Today `fromField` takes the field's string and copies it into `upper`. It runs `std::toupper` over each byte and passes the result to `by_name`. `std::toupper` follows the global C locale. In a single-byte locale it may rewrite bytes inside multi-byte UTF-8 sequences, so the name handed to `by_name` can be mangled text that depends on the environment rather than on the record. The varno record code has dropped its own ASCII-only `upper` for the shared `facility::text::upper`, so colour is now the one place with a different idea of upper case. I'd rather colour call the shared `facility::text::upper` too. The text facility is gaining UTF-8 decoding and Unicode tables that its own comment says are independent of the process's locale, so this one helper probably gives the same answer everywhere.

The `<cctype>` include goes and the text header comes in. The null-field return and the `FormatError` for non-text fields stay as they are. Tests should pin three things. A lower-case ASCII name like "red" should still resolve. The lookup result should not change when the global locale is switched. A non-ASCII field value should reach the lookup as valid, unmangled text.